The loading screen has no label, and it has nothing to write one with. No fonts are in the asset registry until the default library loads, and that library loads behind the loading screen itself. Both fonts should be registered when the registry is made: the game's font, read from its file under the asset root, and the framework's built-in font. Then the loading screen can show "Loading..." in the game's font. If the game's font file is missing, the screen should fall back to the framework's font. The default library's load should still be what fails and reports the missing file.

Right now `ManifestResources::init` builds the registry, registers the music carried in the program, and leaves a TEXT ENGINE placeholder comment where the framework's fonts belong. The game's font is only available as an asset of the default library, and that library loads by name while the loading screen is already on screen. So the loading screen can't write anything. I'll fill the gap in `init`. I read `GAME_FONT` with `engine::readWholeFile` from `rootPath` and register it with `registerFont`, then call `engine::registerDefaultFont`. I wrap the file read in a try/catch on `runtime_error` and swallow the error on purpose. The default library names the same file, so its load still fails and reports the problem, and `init` itself doesn't throw early.

The preloader then has to choose the game's font if `exists` reports it, and `kDefaultFontId` otherwise. Its old `add(Load)` becomes `addLoad`, so the name no longer clashes with adding members. The header comments need the same update. The tests should check three things. Both fonts exist before any library loads. The label reads "Loading..." in lunatic.ttf. With a root that has no font, the label uses the default font, and the start still ends with an error.